Screen readers handle the audio level controls badly, both in the main window's level processing panel and in the preset editor. The level-mode segmented control has no link to its "Audio Level Processing" heading. The peak and loudness sliders announce raw integer positions: the peak slider counts tenths of a dB, so a target of −1.0 dBFS is read as "-10". The loudness slider is not tied to the text that names it either. Each slider should be announced by its visible label, with its value in dBFS or LUFS the way the screen shows it. This makes the level settings usable without sight.

In the panel constructor the title is created inline with makeTextLabel and added straight to the stack. Nothing keeps a pointer to it, so it cannot become the buddy of modeControl_. The peak and loudness sliders come from makeSlider with an accessible name, and peakText_ and loudnessText_ are plain labels above them. The sliders still expose their integer positions. peakSlider_ works in tenths of a dB, and that scale lives in peakTargetForSlider, so the accessible value is ten times what the user sees. loudnessSlider_ maps one-to-one to LUFS but still gives no unit.

The fix goes through the shared helpers in ControlAccessibility that the preset editor form and the quality slider rows also use. describeSliderValue takes a divisor and a description, and labelSliderBy sets an explicit label relation. They only take effect if the custom accessibility factory is installed before anything asks for a slider's interface. makeSlider names the slider, and that may create the interface, so installControlAccessibility has to be the first call in the constructor.

I keep the title in a local so it can become the buddy of modeControl_. peakText_ becomes the buddy of peakSlider_, and the slider is described with divisor 10 and "Value in dBFS". Loudness is trickier. loudnessText_ should label the standard menu and the slider at the same time, but a QLabel has only one buddy. So the buddy goes to loudnessMenu_, and the slider gets its label through labelSliderBy. That reports loudnessText_ as its Label relation without making it the keyboard buddy. Its divisor is 1, with "Value in LUFS".

The preset editor needs matching values for dbfsTarget_ and lufsTarget_, and addRow should label the slider it finds inside a row container explicitly. Otherwise an assistive tool might pick up the sibling value label instead. A test should query the interfaces and check three things: the peak slider's value interface reports the dBFS figure and not the raw tenths, the loudness slider's Label relations include loudnessText_, and the mode control is labelled by the title. It should also confirm that making a panel twice does not install the factory twice, or that doing so is harmless.